Reading a resume file only reports true or false, so when loading fails the log never says why. This header also declares its own atomic-replace helper, which duplicates the shared system one. Read failures should carry a reason that the engine can log, and the engine should use the shared atomic writer so that write errors come with a message.

Right now ReadWholeFile fills an out-parameter and returns false when the file cannot be opened or read, so CBT::LoadResumeData just returns 0 and nothing explains the failure. This header also declares a second ReplaceFileAtomically that takes a vector<char>. It duplicates the one in the shared atomic-file helper, which is moving to return an Outcome and accept an optional mode. I will make ReadWholeFile return a Result<std::vector<char>>, so callers get either the bytes or the reason, and I will drop the duplicate writer declaration rather than keep two versions in step.

ResumeWriter then has to include the shared atomic_file header, build a string_view over the bytes from write_resume_data_buf, and append written.message() to its error. LoadResumeData should log bytes.outcome().message(). The definition of ReadWholeFile needs the same rework, and any remaining callers of the old bool signature need a look. A test should check that a missing or unreadable file gives an error with a useful message, and that a readable file returns its exact bytes, including an empty file.